The error boxes of the Spanish interface still show English text. When a run fails numerically, the "Dónde:" line names the failing step and operation in English, for example "dew point of the feed: division". When a file fails, the "Causa:" line repeats the English message of the command line, and a damaged data bank is described in English. The general file-failure heading also speaks of reading or writing a file even when the run failed for some other reason. The windows' users read Spanish, so every box should be entirely in Spanish, step and cause included.

Today DescribeCurrentFailure catches each failure type and builds a Spanish frame around text that comes from the core. For a NumericFailure it translates the kind through NumericKind, but where() goes straight through Utf8. That is a chain of English step names joined by ": ", because In() prepends each routine with that separator. For an IoError, DescribeInputOutput passes what() as the cause. what() is the English line meant for the command line. The core now gives IoError an optional Spanish text, and the bank reader and FindBankFault supply one, so the windows can finally use it.

For the cause, the simplest choice is to prefer failure.Spanish() and fall back to what() when it is empty. Raisers that give no Spanish still produce a message, just an English one, and nothing breaks. The bank-specific branch and the general branch both use this one cause string. I also reword the general heading to "No se pudo completar el cálculo en la carpeta de trabajo". With the new causes an IoError no longer always means a failed read or write. It can also mean a file that holds what it must not.

The numeric location is harder because the core builds it from fixed English step names. I could ask the core to carry a Spanish twin, as IoError now does, but In() concatenates at every level, and the checked arithmetic names operations such as "division", "ln" and "store" deep down. Translating in the window layer is cheaper and keeps the core's command-line text intact. So I split where() on ": ", map each piece through a fixed table of the known run steps and arithmetic operations, and join the pieces again. A piece the table does not know is not left bare in English. It appears as "paso interno «…»" so the user can see it is an internal name. The table has to match the exact strings the core uses. I still need to check the run's code for every step it names, and I should grep for any step name that contains ": " itself, because the split would break such a name.

One edge case is an empty where(). Split returns a single empty piece, which the fallback turns into an "internal step" label with empty quotes. That is odd but harmless. NumericFailure's WithNote appends to the message, not to where_, so it does not affect the split.

Tests should cover three things. A real failing run, a feed with only S2, must give a box that starts with "Fallo numérico: " and contains "Dónde: punto de rocío de la alimentación: ". It must also contain none of the English words such as "dew point", "division" or "store". Several thrown failures should come out with their expected Spanish chains. A bank patched at record 618 must be refused, the box must name the record and value in Spanish, and the original bank file must be restored afterwards.